When a sync engine such as Syncthing leaves a conflict copy next to the diary (for example "note.sync-conflict-….plist") while Penwick is running, nothing happens. The other device's entries sit unnoticed in a separate file, and the user may never learn that text diverged. Penwick should pick such a copy up within a couple of seconds. Days it alone has should come into the diary. Days whose text differs should keep the user's text, with the other version kept in history. The user should be told what came in and have one click to that history.

Today the main window already has a `DiaryWatch` whose `folderChanged` signal tells it when the diary's folder changes, and a `HistoryDialog` that lists saved versions of a day. Nothing looks for sync-conflict copies, though, so a copy named like `note.sync-conflict-20260305-090000-ABCDEF1.plist` just sits beside the diary. I want a bar in the editor pane that merges such copies whenever the folder changes, and once right after startup through a zero-delay single shot. Days only the copy has are added. For days where the texts differ, the diary keeps its text and the other text becomes a history version. The copy itself is moved into the backups folder so nothing is lost and it isn't merged twice. The bar reports counts and offers a button that selects the first differing day and opens the history dialog.

Hooking into `DiaryWatch` rather than adding a polling timer reuses the watcher that already follows the diary. Edge cases matter. A copy may arrive in pieces, so the test writes a `.part` file, backdates its modification time by a minute, and renames it into place. That way a half-written file never matches, and the finished one doesn't look freshly changed. `storeEditorText` also calls `noteTyping` so the bar can, probably, hold off while the user is typing. After a merge the window calls `showSelectedDay` so the editor reflects new days.

The test should pin down several things. The copy disappears within 2000 ms. A day that only the copy had ("from the laptop") shows in the editor. The bar's text says "1 day came from it, 1 day had different text". The copy lands in `history::backupsFolder()`. Clicking the button selects 2026-03-04 with "mine" still shown, and the version list holds one entry.